Opening a sparse AVI whose "idx1" chunk declares a huge size, such as 4 GB, makes the demuxer try to read and store the whole index at once. The file's real size lets that size pass, but most of it is hole. Under the sanitizers, the movie test program refuses allocations above 256 MB, so such a file ends the run instead of opening. The demuxer should open these files without reaching for memory the movie cannot need. It should keep the index entries it can actually use, and it should fail cleanly rather than crash when memory runs short.

Today `WalkChunks` hands every "idx1" chunk that ends inside the file to `ReadRawIndex`. That function computes `count = size / sizeof(AviRawIndexEntry)`, reads all `count * 16` bytes into the scratch buffer with one `ReadAt`, then `resize`s `rawIndex_` to `count` and decodes into it. The only bound on `size` is the "ends in file" check, and a sparse file passes it. A declared size of 0xFFFFFFF0 therefore means a scratch buffer of nearly 4 GB plus a vector of the same size. Under the 256 MB allocation cap that ends the test run. The header list has the same shape: `headerList.assign` copies a block whose size comes straight from the file.

Capping by file size does nothing here, because the file really is that large. The bound has to come from the format itself. Every chunk inside "movi" takes at least its 8-byte header, so the index can point at no more than `moviBytes / 8` chunks. I'll record the "movi" list's `size - 4` while walking and take the minimum of that cap and `size / 16` as the entry count. An "idx1" that comes before any "movi" has nothing to point into, so I'll skip it when `moviStart_` is still 0. If "movi" doesn't end in the file, the walk already breaks right after recording it, so a later index is never reached.

The cap alone doesn't settle it, because a genuinely large or sparse "movi" still permits a large index. So I'll read in pieces of 4096 entries (64 KB) at `position + done * 16`. The scratch buffer then stays small, and `rawIndex_` grows through `plat::TryResize` one piece at a time. If either the read or the resize fails, I'll reset `rawIndex_` to an empty vector so its memory is released, leave `haveRawIndex_` false, and return false, which breaks the walk as a failed read did before. I'll also wrap the `headerList.assign` in `plat::TryAllocate` and have `WalkChunks` return false if it throws. Every piece size stays well inside 32 bits, and offsets are computed in 64 bits.

Edge cases follow from this. When an "idx1" holds real entries followed by a hole, only as many entries as "movi" allows are read. The hole beyond that is never touched, and the five real entries survive. When the index is all hole, the capped count of zeroed entries is read, and none of them carries a video id. The movie should then attach with no frames, so nothing should reject it. If there are several "movi" lists, `moviBytes` reflects the most recent one before the index, which is the list it follows. The header declaration of `ReadRawIndex` needs the new `moviBytes` parameter and a comment, and the file's opening comment should mention the bound.

I'm relying on `plat::TryAllocate` and `plat::TryResize` reporting an allocation failure as a false return rather than propagating it. I should check how they behave under the sanitizer cap, where a refused allocation may not surface as an exception at all. If it doesn't, the bounds above are what actually keep these files under the cap.

The test should build the normal movie, set the idx1 size field to 0xFFFFFFF0 and then 0x40000000, and write the file. It should then extend the file with `resize_file` so the declared size ends exactly at the file's end, and probe from disk. Both cases should open, attach, and read 5 frames. A third case should truncate the file at the start of the idx1 data before extending it, so the index is all hole; it should attach with 0 frames. Running all of this under the 256 MB cap pins down that nothing reads the declared size whole.